When a scene collection file is broken and the backup loads in its place, the user is told nothing. They should learn that the older backup was used and where the unreadable file was moved, so they know what they have and can recover it.

Right now VYNBasic::Load calls SceneCollectionFile::Read, which hands back a result and the list of paths it moved aside. If data comes back, Load calls LoadData and returns with no message. The user can be running on an older backup with no idea of it. The case where neither file can be read already has its own notice, and its title string "Basic.CollectionUnreadable.Title" can be reused here. I add a warning only when result is LoadedFromBackup. The text lists every movedAside path, one per line, plus the backup path, which is the file name with ".bak" added. I format it with QTStr("Basic.CollectionFromBackup.Text").arg(aside, backup). That new string needs two placeholders, and it has to be added to the locale file.

I put the box after LoadData, so the collection is already live when the user reads it. The test uses a ModalWatcher. It checks that exactly one box appears and that its text names both the ".corrupt" path and the ".bak" path. It also checks that two later saves leave the corrupt file unchanged and write the backup's collection name into the saved file.